The duplicate checks ask each office's table for the account numbers that occur more than once, in the form "x IN (SELECT c FROM t GROUP BY c HAVING COUNT(c) > 1 UNION ALL ...)". Today such a subquery is hashed like any other membership, but SQLite still does the GROUP BY under the collation to produce its values. That grouping is probably the costly part on large tables. The answer should instead come from counting values directly. Results must stay exactly what SQLite's GROUP BY gives for each branch, NULLs included, and other subquery shapes must behave as before.

Today hashMembership rewrites a text or integer membership into a call to sb_in with the operand, the subquery as a literal, and 'text' or 'int'. MembershipSet::fill runs that subquery once, keys every row into a KeySet and remembers whether a NULL came up. The set is kept while the data is unchanged. For the duplicate checks this means SQLite still runs each branch's GROUP BY c HAVING COUNT(c) > 1 itself. The hash set only replaces the IN lookup, not the grouping.

My plan is to recognise that exact shape and give the set a third kind, 'repeated'. For this kind the subquery yields each value with the number of its UNION ALL branch. The set counts as it reads: a key whose insert into a per-branch "seen" set fails goes into the kept keys. For that, KeySet::insert has to say whether the key was new. Because a UNION ALL delivers its branches one after another, the seen set can be dropped whenever the branch number changes. The shape check in repeatsGroup is deliberately narrow: SELECT of a single word, FROM, and then exactly GROUP BY c HAVING COUNT(c) > 1 ending the branch. A count greater than 2 is a different question. So is a UNION without ALL, whose branch rows mingle after deduplication. Both fall back to the ordinary 'text' set. Numeric memberships keep the 'int' kind. hashedSet gathers this choice so that hashMembership, and the argument builder for the new sb_any, share the same set.

Counting across the whole union would be the easier path, but it gives the wrong answer. A value appearing once in each of two branches is not repeated in either, and GROUP BY per branch would not return it. NULLs must never count, because COUNT(c) skips them. Keys have to go through the same collation keying as rowKey. Otherwise 'A1' and 'a1 ' would not meet, while 'Ä1' and 'ä1' must stay apart as they do now. Since the subquery is already checked with preparesWithNamesResolved, an unrunnable one still leaves the tokens as they are.

The test should cover the cases side by side. The positive cases are IN and NOT IN over a two-branch UNION ALL, and a grouped derived table. The fallbacks are a number column, plain UNION, and a count above two. Every case must still plan sb_in. Only the matching ones may carry 'repeated', and each must give the same rows as rowsCopied.

The data should make the rules visible. j1 has 'A1' and 'a1 ' collapsing under the collation, repeated NULLs, and 'Ä1' and 'ä1' kept distinct. 'C1' appears once in each table, and j2 repeats 'D1'. The final IN result then pins down {"A1", "a1", "d1"}: NULL is never matched, C1 is not counted across branches, and the accented value is not folded.